When I call Optimiser::Run for a given penalty, the result depends on which penalties ran before it. The same penalty should always give the same decomposition, whatever ran earlier. Otherwise the rate search is unreliable and results cannot be reproduced. Reaching a target bits-per-pixel should also take fewer runs.

Right now Run seeds its BitCosts from m_statistics whenever a previous encoding left some behind. The header comments say so: that member holds "the next penalty's first prices", and m_drawn is the last result the next pass predicts from. So a run carries prices and predictions over from whatever penalty came before. Two calls with the same penalty can then return different files. RunForRate bisects over a sequence of such runs, so the rate it measures at one penalty is partly an artefact of the path it took. I could try to make the carry-over deterministic, but the simpler rule is to clear m_statistics and m_drawn at the start of Run and begin from default costs. The passes inside one Run still feed each other, so both members stay, and the header comments need rewording to say they serve the next pass, not the next penalty.

Starting afresh costs the warm start, so each run may do more work. To make up for that I'll have RunForRate take fewer steps. It will use secant steps on log rate against log penalty, starting at penalty 1. Each step is clamped a margin inside the bracket so the bracket keeps shrinking. Before both ends have a measured rate, it falls back to an assumed slope of about -0.8. Edge cases are equal rates at the two ends, which must not divide by zero, and targets outside the reachable range, which should end at the limit constants. A test should check that Run(p) is identical before and after Run at other penalties, and that RunForRate still lands within tolerance.